Reading the list of backups or exports from Dropbox is slow. Each folder's size is found by listing it, then every folder below it, one request after another, so a deep or large backup costs many round trips. Other independent requests also run strictly one at a time. Independent requests should run several at once. A request the server turns away as too busy should be tried again after a pause. In the backup list, a backup whose size cannot be read should still show, as 0 bytes, while the others still get their sizes. After Stop, no further progress should appear.

Today a job runs on its worker as a chain of gated steps, and nearly every step is a single request. Folder sizes come from `sizeOfDir`, which issues one `step(Step::List, path)` per folder, waits on the gate, and recurses into each subfolder it finds. `listEntries` calls it for every folder entry and clears `complete` when a listing fails or the job is stopped. The only concurrency is `transfers`. It hands a batch of `Transfer` items (upload or download) to `issueBatch`, with `kTransfersInFlight` at 6. So a backup tree costs one full round trip per folder, serially, and that latency is the whole problem.

I want a general pooled step: any independent requests, of any `Step` kind, run at most `kTransfersInFlight` at a time, and the worker waits once for all of them. `Transfer` becomes `Pooled`, which carries a kind, two paths, the announcement and a group index, so `transfers` turns into a thin wrapper over `pooled`. The tempting alternative is for the worker to launch several gated steps itself, but the gate holds one sequence number at a time. The folder walk also has to grow on the main side: each listing that comes back finds subfolders, and those listings must join the same running pool. So `pooledStep` creates the `RequestPool` on the main thread, lets a fill callback add requests, and finishes the gate from the pool's completion. `addSizeListing` holds the pool weakly and adds further listings as folders turn up. It keeps a `FolderSizes` per top folder whose `open` count says when that tree is fully answered. Listings can span pages, so `listAll`/`listPage` follow the pages. They expose the request currently in flight, which changes from page to page, so that a cancel reaches the right one.

The two callers need different failure handling. The exported list already treats any incomplete size as failure, so it keeps ending the whole step on the first error. The backup list already sends its result when a size can't be read, and that backup shows 0 bytes. With a pool, one broken backup must not abort the listings of the others, so that caller skips only the failed group. `listEntries` takes the policy and shows 0 bytes for any folder whose tree is still open or failed. It keeps whatever file count was reached.

Running writes side by side can draw HTTP 429 or 503. A pooled request refused that way is retried after a pause that grows by a fixed step, up to `kBusyRetries` (3). The step is 1 s and can be shortened through `setBusyPause` so tests stay fast. `PooledAttempt` tracks the tries and the request in flight, and it makes sure the pool's done callback fires exactly once.

Stop needs care. Stop opens the gate itself, so the outcome the pool may still be writing must not be read. In that case `pooledStep` returns a stopped outcome instead of the shared one. Announcements queued by pooled requests could still land after Stop, so `announce` checks `stopped()` before it reaches the delegates. If there is no client, or the job is already stopped when the step begins, the gate finishes false right away. An empty folder list skips the step entirely.

Tests should use a fake server with small pages, so listings span several pages, and check that nested sizes and counts add up. In the backup list, one unreadable folder should give that backup 0 bytes while the rest stay correct. The same failure in the exported list should fail the job. A 429 should be retried and then succeed with a short pause. No progress name or value should be recorded after Stop, which is why the recording delegate now keeps the values too. No temporary files should be left behind.